Each property entry carries its own inline value storage. That makes every entry larger, even ones holding no value, and gives value boxes two lifetimes with different rules. Every value should live in an ordinary shared box, and promoted values must still outlive their first object.

Right now `PropertyEntry::MakeValue` first tries `ValueBox::CreateInCell`, which puts a box with a small value inside the entry's 40-byte aligned cell. Every caller then has to tell the two kinds apart. `ReleaseValue` picks `DestroyInCell` or `Release`. `ShareValueOf` cannot share a cell box, so it copies it into its own cell. `ClearEntries` skips the prefetch for cell values. The entry's `value` also points into the entry itself, so copying an entry whole would leave it pointing at the source's cell. That is probably why `Insert` resets the fields one by one. I'm dropping the cell entirely rather than adding more special cases to keep it working.

After that, every value comes from `ValueBox::Create` and is shared by `Retain`/`Release`. `MakeAt`, `CreateInCell`, `DestroyInCell`, `kCellBytes` and the `<cstddef>` include all go. `Insert` can then assign a whole fresh entry. Other users of `HoldsValueInCell` still need checking. The promotion test should still show that small, large and reference values survive once the first object is gone.